The picture box currently acts as a messenger for its window. It stores the window's caption and emits signals for the hourglass pointer, a repaint of the window and the file-name label, all so the engine can reach the window. The engine's open call also does two jobs: an empty file name shows the open dialog, and a given name loads that file directly, as when a frame is grabbed. Callers have to pass blank strings to get the dialog. The engine should talk to its window directly. Opening with the dialog and loading a named file should be separate calls. Failure messages, the busy pointer and the file-name label must behave as they do now.

Today clsASMpic::dialogShowOpen(Caption, sFileName) branches on the name. If it is empty, it shows the open dialog and uses the chosen path as both the file to load and the label text. If a name is given, it loads that file and leaves the label empty. Everything the engine tells the window goes through PictureBoxModel. Failure boxes are titled with box.parentCaption(). BusyParent toggles setParentBusy around binding. The window repaint is box.refreshParent(), and the label is set with setFileLabelText, which emits a signal. So the box keeps a parentCaption_ that the window or a test must copy in, and three signals that concern the window, not the picture.

The cause is that the engine had no handle on its window, so the box was borrowed as a go-between. I want the engine to hold a window of its own: an interface exposing caption(), setBusy(), repaintWindow() and showFileName(), reached through clsASMpic::host(). I could keep the signals and just stop storing the caption on the box, but then the box would still carry window traffic and the engine would still depend on whoever listens to it. A small interface is easier to fake in tests, and it lets the box go back to caring only about its picture, size and visibility.

I am splitting the open call in two. dialogShowOpen(Caption) only asks for a name. It falls back to kOpenCaption when the caption is empty, and forwards the choice to openPictureFile(path, shownName) with the path as the shown name. MediaPanel's grabFrame calls openPictureFile with just the grabbed-frame path, so shownName probably defaults to empty in the header. The panel's open button then calls dialogShowOpen with no arguments, so Caption needs a default too. Both entries check PictureBoxMissing(), and the dialog entry checks before showing anything. showFileFailure takes the window instead of the box, and BusyParent becomes BusyWindow over engine.host().

For edge cases, the engine may have no window at all, since tests and headless uses set none. host() therefore returns a do-nothing fallback when host_ is null: an empty caption, and busy, repaint and label calls that go nowhere. That matches what happens now when nobody listens to the box's signals, and the empty caption matches an unset parentCaption_. The busy scope still starts only after setPicture, inside the try. If binding throws, the destructor clears the pointer. The box is still made visible after a failed load.

Elsewhere, the header needs the new declarations, a host_ pointer, and setHost. The box loses parentCaption, setParentBusy, refreshParent, setFileLabelText, their three signals and the stored caption. The main window, which probably connected to those signals, has to implement the interface and register itself with the engine. That wiring still needs a look. EditorPanel and MediaPanel switch to the new calls.

In tests, HostileFilesTest should set a recording window on the engine instead of a caption on the box, and call openPictureFile directly. Refused files must still produce exactly one message, and damaged or single-pixel pictures must still load with no message. I'd also like the recording window to pin down a few more things: a failure box is titled with the window's caption, busy goes on and then off even on failure, the label receives the chosen path after a dialog open, and it receives an empty name for a grabbed frame.